Every path mapped onto the emulated drive ends with a confinement check that calls stat() on the parent folder. The path mapper has often just looked that same folder up itself. This second system call happens on every file open or create. It should be avoided when the folder's information is already at hand, and confinement must hold exactly as it does now.

Today Escapes takes only the host path and the LastLink mode. Inside it, FolderInside always calls stat() on HostPath::Parent(hostPath), and only then compares device and inode with the remembered inside folders. On the ToHost path, MapPath has usually just called lstat() on that same folder in InFolder, to check the folder-name cache or to resolve the last name. So the common case costs two lookups where one would do. I plan to add an optional const struct stat* parentInfo to Escapes, defaulting to nullptr so other callers keep working, and pass it through to FolderInside. The header then has to include sys/stat.h.

The catch is that InFolder uses lstat() and Escapes needs stat() semantics. The two agree only when the folder itself is not a link. If the folder were a link, lstat() would report the link's own identity, and the check would compare the wrong device and inode. So I only hand the info over when InFolder saw S_ISDIR, since a link never reports as a directory under lstat(). That way the header comment can state the condition precisely: a folder not reached through a link as its last component. Paths with a single component never reach InFolder and fall back to stat(). Tests should check that a linked parent folder still escapes, and that a real folder passes without the extra lookup.